Wrapped text labels across the app lay out unreliably. Titles, captions, validation and error messages, prompts and status text sometimes get clipped, leave odd gaps, or fail to reflow when a pane or sheet is resized. Long unbroken values such as a tag UID don't wrap at all and can push the layout wider. All of these labels should wrap and size themselves consistently to the width they get, and still show their text as plain text rather than rich text.

In this tag editor view, the title labels from titleLabel, the savedText note and the uid label are all made with plainText::label. The first two then get setWordWrap(true). uid has no word wrap set in these lines, so a long UID in the fixed-pitch font probably stays on one line. The same pattern of plainText::label plus setWordWrap repeats in many views and sheets. Relying on QLabel's own word wrap probably explains the poor sizing. It wraps only at word boundaries and often reports a height that doesn't match the width the layout finally gives it. Patching each call site with size policies or manual height updates would spread the same fix across a dozen places.

Instead I want one shared wrapping label type that handles width-driven height and breaks long tokens. It replaces plainText::label plus setWordWrap everywhere, with constructors matching both the (parent) and (parent, text) forms used now. I still need to confirm that it keeps the plain-text format plainText::label gave, so tag names and device text are never read as markup. Labels that only show a pixmap, such as the USB success icon, should stay as plain labels, since a wrapping label has no use there. Tests should pin that a long UID or message wraps within a narrow width, and that the height grows as the width shrinks. They should also check that markup-looking text shows literally, and that object names survive for lookups.